The capture tool only finds the demo's loose textures and meshes when it is run from the folder that holds data/. Run from anywhere else, including after installation, its frames come out without them. It should also find data/ beside the executable or where it is installed, in that order. The output path must still be taken relative to the folder the user started in. The tool should also answer --version like other command-line programs.

Today main checks with stat that a "data" directory exists in the working directory. If it does not, it prints a warning telling the user to run from the folder that holds data/. Nothing else in the tool ever looks anywhere else. I want to call datadirEnter(PARKHAUS_DATA_FROM_EXE), which I expect to search the working folder, the executable's folder and the install location, and probably to chdir into whichever one it finds. Its result replaces the stat check in deciding whether to warn. The warning text changes to list the places that were searched. Because the working directory may move, o.out is a relative path that the user typed against their own folder. So I make it absolute with std::filesystem::absolute before entering the data dir. That also covers the WAV-only path, which returns early right after prepareSpan. I keep the lookup before prepareSpan in case the music or span setup reads loose files.

--version shares the help path. The parser sets o.version, skips the checks that follow the loop, and main prints "parkhaus-capture " PARKHAUS_VERSION and exits 0. The usage text gains the new line and describes the search order. The sys/stat.h include goes away. Tests should pin three things. A relative --out written from a foreign working folder lands in that folder. Frames have their textures when the tool runs away from data/. --version prints the version and exits 0 even when --frames is combined with --start or --duration.